Several places keep their own map of prepared statements keyed by SQL text and repeat the same prepare-once-then-move-to-the-transaction logic. SynthRun's key lookup is one of them. One shared cache should replace these copies so that the behaviour stays identical everywhere.

Today nextKey keeps a map from entity name to a unique_ptr of db::Statement. On first use it prepares "select ID from P_GETNEXT_ID_<entity>" against the transaction it was given. Later calls reuse that statement without ever calling setTransaction. So if a later call passes a different transaction, the cached statement probably stays bound to the first one. ChargeRunCache::prepared and FirebirdMediaChargeData::statement each carry their own copy of the same logic, and those copies do rebind.

I'm moving the logic into a StatementCache in StatementOnUse.h, keyed by SQL text. Its in() prepares a statement once and rebinds it to the current transaction on every call. m_keys becomes that type and nextKey calls in() with the built SQL. Keying by full text instead of entity gives one entry per entity either way. The other choice would be to keep the per-entity map and just add setTransaction, but that leaves three copies of the same code.

The header of this class has to include StatementOnUse.h instead of Statement.h. ChargeRunCache loses prepared() and all its callers change to match.

A test should pin down that repeated keys for one entity come back in increasing order, and that calls made through two successive transactions each work.